The test support code has two near-identical routines for walking a /proc folder. One counts open descriptors and the other counts working threads, and they copy the same directory-iteration and error-handling logic. Any fix to one has to be made twice. The tests should count both through one shared walk so the two can't drift apart.

Today this header has its own CountProcEntries. It opens a directory_iterator with an error_code, returns nullopt on any iteration error or off Linux, and otherwise counts every entry. OpenFdCount uses it. ThreadCount calls CountWorkingThreads from the other support header, which repeats the same walk but filters out tasks whose comm is the idle thread name. The cause of the duplication is simply that the filter was baked into the loop.

I'd rather not make CountWorkingThreads take a flag. Instead I'm generalising the other header's walker into CountProcFolder, with an optional keep predicate where an empty predicate counts everything. CountWorkingThreads then becomes a thin caller with the comm check. Here OpenFdCount switches to CountProcFolder, and the local copy goes, along with its filesystem and system_error includes. The other header gains functional. A test should pin down that an unfiltered count still includes every entry, that thread counting still skips idle tasks, and that a missing folder still yields nullopt.